The software-frame benchmark fixture, DrawScene, is still written against the old global scene singleton. It resets and fills the process-wide scene state, allocates items with raw new, and wraps raw device and sprite pointers by hand. The scene, graphics and item APIs have moved on: items now belong to a scene they are built in, and devices and sprites come back as owned pointers. The benchmark no longer fits those APIs and shares state with anything else in the process. It should build and measure a frame against a scene of its own, with the same items and layout as before.

At present the constructor takes scene::sceneState(), calls reset() on it, and gives it a device and sprite. It then fills rootItems with a TextItem, fifty ImageItem balls and a background ImageItem, all made with new. It also calls device_.reset(...) and sprite_.reset(...) on raw pointers that come back from createDevice and createSprite. The destructor and frame() both go back to the same global. The cause is the wider move away from that singleton. TextItem and ImageItem now take a SceneState& as their first constructor argument and read scene_ instead of sceneState(). Graphics::createDevice now returns a std::unique_ptr, and the other tests build items through scene.make<T>(...). This fixture has to follow.

The fix that fits the code is to give DrawScene its own scene::SceneState member, state_, and point the local state references at it. Items are built with state.make<...>, which probably hands the scene the right to own them, and the pointers still go into rootItems as before. The device and sprite can then be plain moves into the unique_ptr members. I could keep a global accessor alive just for this benchmark, but that would work against the whole refactor. I also drop the reset() at the start of construction, because a member that has just been built has nothing to clear.

Member order needs care. state_ is declared after device_ and sprite_, so it is destroyed first. That is fine, because the destructor body already runs state.reset() and clears the sprite and the device in pictures before any member goes away. I still need to check that SceneState's own destructor does not reach a device that is already gone. Since pictures has its device cleared first, it probably does not.

There is no new behaviour to test. The benchmark should still build, and BM_SoftwareFrame should still draw the same text and 51 images per frame. It should also no longer disturb any global scene state.